Right now the router has no flow control. A fast sender can fill a slow plugin's outgoing queue until memory runs out. One oversized packet also makes the router drop the whole plugin. We want backpressure between plugins, with stall and partial-packet time-outs and an overall memory cap. Oversized packets should be skipped and logged, not treated as a reason to disconnect.

Today, checkPluginIO disconnects a plugin whenever its read buffer grows past maxPendingBytes, and the log says it sent "a packet larger than" that limit. Nothing limits how much the router queues toward a slow destination, so one slow reader lets its feeders grow memory with no bound. Dropping the connection is too blunt for the oversized-packet case. The transport can skip those packets itself once it is given maxPacketBytes. The router then only has to log the skipped count, which means each plugin must remember how many skips it has already reported.

For backpressure, the plugin header needs per-plugin state. It records whether this destination is congested and since when. It records the time of its last write that made progress, for the stall time-out. It keeps the feeders that are waiting on it and a blockedOn count of the congested plugins this one waits for. With that state, wantsToRead can refuse while the count is nonzero. A count is better than a flag because one feeder can wait on several destinations at once. lastInputAt tracks the partial-packet time-out and is set in the constructor. forgeryLogged probably keeps repeated source-RN warnings down to one. Tests should check three things: a feeder stops being read above the high-water mark and resumes once the destination drains below a quarter of it; an oversized packet is skipped while the link stays up; and a congested plugin that makes no progress gets cut off after the stall time-out.